Tests across the tree each read CORVANE_TEST_TMP themselves. Some fall back to /tmp when it is unset, and others pass a null pointer into std::string and crash. Every test should get its scratch directory the same way and behave the same when the variable is missing.

Right now the Session constructor in the win32 testkit reads CORVANE_TEST_TMP with std::getenv and falls back to "/tmp". Several other tests wrap getenv straight into std::string with no check, so an unset variable is undefined behaviour. The vcl testkit, the camera test and the l200 config test copy the fallback again. The cause is that no shared helper exists, so every file makes its own choice. I'll put one function, TestTempDir, in platform/testmain/test_env.h and have every caller use it. The session root then becomes that directory plus "/session-N/device".

A helper in the test main fits better than a local fix in each file, because the rule then lives in one place. What happens when the variable is unset is decided there, probably keeping the /tmp fallback. I still need to check that each test target links testmain. A test should check that the helper returns the variable when it is set, and returns a defined path when it is not.